When a result is run again on a frame with the same window, the run allocates a fresh three-plane copy of the scored image every time. Steady frame streams should reuse the earlier run's image planes when nobody else holds them, so they stop allocating large buffers. An abort must still leave the earlier result whole.

Right now runInternal builds a kvStoredRun, and storeRun on the fresh result copies a non-private scored image straight away into three new 32-aligned planes. The copy happens before computeLabelImages, which polls for aborts. So I can't just take the previous result's planes at that point: an abort during scoring would leave the caller's result with its image stolen. The copy has to move to after the last abort poll. storeRun will keep only a reference, pointing labelScores.image at the caller's scoredImage. computeLabelImages then gets its window from labelScores.image when image is unbound. Once scoring is done, and only when privateImage is unbound, runInternal asks result.result_->releasePlanes(image.window()) and passes what comes back to keepScoredImage.

releasePlanes must give up planes only if the window matches exactly and no plane shares storage. Its own labelScores.image holds the image too, so it drops that first and restores it if it has to refuse. On refusal keepScoredImage allocates new planes. After a release the old result has no image, but it is overwritten at once by the move. A test should check that the plane row pointers stay the same across two same-window runs, and that the snapshot equals a fresh run's.